Every request the service client sends makes a fresh DPoP proof, and each time it re-encodes the JWT header naming the device key and re-parses the target URL. That header is the same for every request. The repeated work should go, with no change to the proofs or the request boundary's behaviour.

Today RequestBoundary keeps a shared_ptr to the DeviceSigningKey and calls DPoPProof::makeProof on each intercepted request. makeProof builds the header from publicJWK(key) and encodes it every time. It also re-parses url.withoutQueryAndFragment() to check the scheme and to take the htu from the re-parsed URL's absoluteString(). The header depends only on the key, so I want an object that owns the key and its encoded header and holds a reusable SHA-256 hasher for the ath claim. It must be usable from many threads at once. AppSession builds one from key_ next to the key and hands it to each boundary it creates. Caching inside the key itself is the other option the code suggests, but that would mix JWT encoding into every signing-key implementation.

In this header I swap the DeviceSigningKey include and the key_ member for the signer, and I change the constructor parameter to match. makeProof stays as a thin wrapper over a borrowed key, so other callers need no changes. The boundary tests have to build a signer from their key. A test should pin down that proofs stay the same as before: the header, htu without query or fragment, ath with and without a token, and the invalidServer failure when the URL has no scheme.